In human output, the CLI prints text it did not write itself: service answers, token claims, stored profile names, and error messages that quote them. It prints this text to the terminal exactly as received. Escape sequences, carriage returns, DEL or C1 control characters in that text can recolour the screen, overwrite lines, or send other commands to the terminal, and they also break table alignment. Human output should show such characters as visible escapes, with tables still lined up. JSON and YAML output must stay exact and machine-readable, as it is now.

Today `render_value_text` returns `to_yaml` for YAML. For human format with a column set, it builds tables from `cell_text(lookup_path(...))` with the raw text. Everything else goes through `to_pretty_json`, including JSON format, human output without columns, and a human scalar that has columns. `render_error_text` puts `error.display()` after "error: " unchanged. `footer_text` appends the summary and every next-step and note item verbatim. Callers such as the auth login, logout, status and refresh commands build their confirmation lines, some with `fmt::format`, and pass them straight to `write_stdout`. Every one of these paths can carry outside text to the terminal untouched.

The order inside tables matters. `draw_table` measures cell widths from the strings it is given. If I escaped the output afterwards, every escape would stretch a cell past its measured width and the borders would shift. So I escape each cell with `escape_controls` before it reaches `draw_table`, through a small `cell` lambda used by both the array form and the FIELD/VALUE object form. The escapes are then what the table is laid out for. For the JSON fallback in human mode, the JSON writer already escapes C0 controls but leaves DEL and C1 characters as they are, so I run `escape_controls` over the pretty JSON text too. To keep JSON format byte-exact, I return it early, before any human handling. With JSON and YAML out of the way, the rest of the function is probably only the human path, so the `format == Human` check in front of the columns branch can go.

Errors and footers get the same treatment, but only in human form. The JSON error body must still carry the message exactly, so a parser gets back the original characters. For the ad hoc confirmation lines I add `print_line`, which escapes a line and writes it with its line break to stdout. The command files then switch to it instead of assembling `write_stdout` calls, and the login flow escapes the URL it prints to stderr. Other places that write outside text directly probably still need a look. The header comment should state the rule: human output escapes outside text, and machine formats keep their own escaping.

For edge cases, tabs and line breaks are layout, not something to hide. In the no-columns path the JSON writer already renders them as \t and \n, and that must stay. Nested objects inside a cell go through `cell_text` first, so escaping its result covers them too. Multibyte C1 sequences such as the two-byte CSI must be caught as well as single bytes.

Tests should use one string mixing a colour sequence, an OSC clipboard write, BEL, a carriage return, a C1 CSI and DEL. They should check the exact table with widths computed from the escaped form, the FIELD/VALUE layout, and that nested-cell and fallback output contain no raw control bytes. They should also check that JSON round-trips the original value, that YAML and JSON match the plain serializers, and that human errors, footers and `print_line` show the escaped form, with nothing from `print_line` on stderr.